Today a successful save over an existing data file throws away what was on disk, opening a file silently drops unsaved edits, and an image read from a radio is only kept if the user remembers to save it. One wrong click can cost a customer's only copy. The program should keep its own backups automatically: before a file is replaced, before unsaved edits are discarded, and after a radio read. Backups must never overwrite one another, old ones should be cleared after a configurable number of days, and a File › Backups window should let users open or compare them.

Right now the load and save path already protects the file on disk when a save fails, but once a save succeeds, the previous bytes are gone. `openDataFile` reads the new file and replaces the document straight away, so any modified image disappears. Radio clones leave nothing behind unless the user saves. I want one place on disk, a backup folder, that the main window and the transfer code both write into. I also want the disk side as plain io functions that take the time as an argument, so they are testable without a clock or a window.

Names carry the meaning. A backup goes into a day folder named after its date, and its file name is built from the time, the kind and the origin. A radio read looks like "100000_radio_00ff_ttyUSB0.dat". A file kept before a save looks like "100000_file_customer.dat". Two backups in the same second must not collide, so the second one gets a "-2" after the time rather than overwriting the first. Listing parses these names back, so it can sort newest first and expose the parsed time. That parsing is also what lets cleanup and the size total ignore anything that is not ours. A stray "mine.dat" in a day folder, or an unrelated folder in the root, must survive `removeOldBackups` and stay out of `backupsSize`. I prefer this to a side index file, which could drift from what is really on disk.

There are a few edge cases. `keepBeforeReplace` on a target that does not exist yet has nothing to keep. It should return an empty path and no problem, so a first save is not blocked. When keeping fails, the window should warn and refuse the save or the open instead of losing data. `keepUnsavedEdits` does nothing when the document is unmodified. Retention takes the current time and a day count. With 90 days, a backup from January 1 is removed when the current time is December 8, and same-day backups stay.

Around this, the main window needs a backup folder setter that passes the folder on to transfers. It needs a stored setting for the retention days, warning texts for both failure cases, and the File › Backups dialog. The io test should pin down the exact file names including the "-2" suffix, that bytes round-trip, newest-first order, a size total that counts only backups, the removal count, that foreign files and folders survive, and both behaviours of keeping before a replace. Window tests can then cover a save keeping the old file, and the dialog opening a backup as untitled or comparing it.